The play-group test fixture builds each member frame with its bar created first and the video view second. A real video frame does the reverse: it makes its view first and its play control afterwards, so the bar sits on top. The fixture should match that real order, so tests exercise the child stacking that actually occurs.

Right now FakeGroupDoc's frame factory parents each frame into the group window, then creates a FakeBar and only then the FakeVidView with AFX_IDW_PANE_FIRST. The current order leaves the view as something other than the frame's first child window, which is what the fixture's comment promises. But with the bar made first, the view is the later sibling and so sits above the bar. A video frame creates its play control after the view, which puts the control on top. Code that walks children or hit-tests by z-order could pass against this fixture and still fail on real frames.

So I swap the creation order: view first with the pane ID, bar second. I also fix the class comment and add a note that the bar is on top. The view should still not be the first child after the swap, but that depends on how the frame lists its children, so I need to confirm it. The tests that use this doc must still find the view through its pane ID rather than by child position, and they may need a check that the bar is topmost.